The stall watch misjudges tools in several common situations. A wrapper script that starts the real program, or a helper that downloads, is judged only by its own counters, so the work done by its children is missed. Sockets are found by dumping every TCP connection on the machine, which is slow, so bytes on a newly held socket can go uncounted for seconds. A sleeper at nice 19, or in a cgroup held to 2 %, builds up so much run-queue waiting that it never counts as stalled. And after the host is paused, the gap itself is treated as a stall. I want all four judged correctly.

Today ProcessCounterReader reads a single process: its processor time, the bytes it moves through descriptors, and its TCP bytes from SocketTraffic. SocketTraffic takes a list of inodes and finds each socket with a sock_diag dump of the whole machine. A socket it cannot find is searched for again only after kRedumpEvery, and the existing test depends on that delay. StallWatch counts time spent waiting for a processor as progress, with a high share required, because a sleeper's wake-ups also wait in the run queue. That protects a worker crowded off its processor. But at nice 19, or inside a group held to a small quota, a plain sleeper's waits fill most of the stretch, and it passes.

I plan four fixes. First, the reader walks the process and every process below it, using the kernel's per-thread children lists. It sums the tree as it is at each look, and keeps what processes seen earlier had done before they went. A process that appears between looks brings everything it did since it started. A reaped child may be counted twice, once on its own and once in its parent's counters, but that can only delay an end, so I accept it. Second, SocketTraffic stops dumping the machine. It copies each held descriptor with pidfd_getfd, checks that the inode matches the one the descriptor list named, reads TCP_INFO, and closes the copy straight away, because a copy kept open would hold the connection open. If the copy is refused (an old kernel, or a process we may not trace), look returns nullopt, and the caller takes that as progress. This trades the dump's cost for a few system calls per held socket. Third, a new thread_waits component counts a thread's waits only as far as the thread was taken off the processor involuntarily, judging by its recent context switches. Fourth, a look that comes long overdue restarts the judgement instead of charging the gap.

The tests need to change with this. The old inode-and-redump test no longer describes anything. In its place I test the things the new lookup can get wrong. A socket named twice, as happens when two processes share it after a fork, must count once. A Unix socket must add nothing. A descriptor reused for another socket must not be read under the old inode. A descriptor closed since the list was read must be skipped, while the other socket's acknowledged bytes still count. The refusal path needs a process of another user, so that test is root-only and uses setresuid inside run_forked.

For the process tree, ParentOfAWorker forks a parent, which on a pipe signal starts a child. The child writes 1 MiB to /dev/null and spins for 300 ms of processor time, measured with std::clock because the machine may be busy. The reader must see the child for the first time after it has finished and still gain at least 250 ms and 1 MiB. Once the tree is killed, read must return nothing.

For the waits, Crowd gains a nice value, an optional cgroup tasks file, and processor -1 to run anywhere. The crowded-processor test gets a nice-19 poller that must be stalled under a 6 s limit. A new test builds a CpuGroup at 2 ms per 100 ms, skipped without root, with four spinners plus the watched process. I give it a second to settle so that its start-up switches are behind it. Then the poller must stall within 6 s, and a spinner must not.

I also add pure unit tests for WantedWaits, built from per-second schedules, with bounds on the share of waits counted. They also cover a thread ending, a new thread reusing the same id with lower figures, and a long-idle thread that starts computing. A table-driven StallWatch test covers a 90 s stop: a computing process is not stalled, bytes that arrive during the gap do not count, and a stalled process still ends a full limit after the resumed look. A look only 5 s late is judged normally.